The render tool's preset and --set handling gives vague or wrong answers. A preset the XML reader refuses (a document type, a processing instruction, nesting too deep, broken UTF-8) is always reported as "not an XML file". A preset refused because a value is not a number is reported as "not a preset of this processor". A named pipe given as a preset hangs the tool. --set reads numbers more loosely than a preset load does, and quietly rounds "1.5" on a switch. Each refusal should name its real cause, and a value should be accepted by --set exactly when a preset would accept it.

Today `parseParameterValue` decides that text is a number if it contains only digits, dots, signs and "e", then reads it with `getDoubleValue`. That is not how the preset loader reads a value, so a malformed string like "1-2" passes the character check and is read as something, while the loader might refuse it. A discrete parameter given "1.5" is later rounded without a word. `warnAboutPresetValuesOutOfRange` has its own lax reading too: `getIntValue` on the id (so "3x" counts as 3) and `getDoubleAttribute` on the value. The warnings can therefore name a different parameter or value than the one the loader used.

I want one way of reading a number, and that is the loader's. So --set runs the number text, with any unit already stripped, through `velmo::ProcessorSettingsManager::parameterValueFromString`. It refuses anything that reader refuses, and for a discrete parameter it also refuses any value that is not a whole number. The one awkward case is a number too large for a double, such as "1e309". The reader refuses it, but telling the user it "is not a value" would be misleading, because it is a number, only out of range. A small helper, `isNumberBeyondRange`, reads the trimmed text with `readDoubleValue`. It reports true when the whole text was consumed, the result is infinite and there is at least one digit. That case then falls through to the existing range message instead of the usage error. The tolerance logic and the final `jlimit` stay as they are, now working on the optional value.

For the preset side I factor out `findParameterSettings`, which returns the first ParameterSettings element (the one the loader reads), and `findPresetParameter`. The second accepts an id only if it is one to nine decimal digits and the processor has that index. The length cap keeps `getIntValue` from overflowing. The range warning uses both, and reads the value with the same reader, defaulting to 0 when the attribute is missing. When `loadPresetXml` fails, `describeUnreadablePresetValue` looks for the first parameter whose value the reader refuses. It names that parameter by its description name, or by the raw id when no parameter matches. It says whether the value is too large or simply not a number. If nothing like that turns up, the old "not a preset of this processor" message stands.

For XML refusals I need the reader to say why, not just yes or no. So `XmlText` gains a `Refusal` enum and `findRefusal`, and `isSafeToParse` becomes a comparison against `Refusal::none`. The nesting walk records a document type separately, and its never-returns and reads-past-end flags map to processing instruction and broken markup. `describeXmlRefusal` turns each reason into a sentence, including the `maximumDepth` figure. For `none` and broken markup it falls back to "not an XML file", since text the parser itself rejects also reports none.

The hang comes from `loadFileAsString` blocking on a FIFO. Before anything else, I `stat` the path and refuse anything that is neither a regular file nor a directory, so a pipe or device gets a clear message. Directories are let through so that `whyUnreadable` keeps giving its own message for them.

Tests should pin `findRefusal` for each reason on both the string and raw-byte entry points, including broken UTF-8 and a null pointer with zero length. They should also check that plain non-XML text reports none. In the tool's tests, presets with a doctype and with a processing instruction should produce their specific messages. Presets whose reverb-time value is non-numeric, or as large as "1e309", should name the parameter and the reason. A pipe given as a preset should be refused without blocking. --set should refuse "1.5" on a switch while still accepting a unit suffix.